When a probe of an agent fails or comes back thin, the operator sees only the final metrics and a few error comments. Nothing says which session was used or made, what was asked, how long each answer took, or why a table produced no series. We want a debug mode on the probe endpoint, `debug=true`, that returns the probe's story in order: connecting, the TLS handshake, each request and its answer size and time, refusals, and the outcome, each step with its elapsed time. After the story come the usual metrics. The landing page should list recent probes, each with a link to its story.

Today `probe` runs each module through `ModuleRun::run`. That leases a session, reconnects once if the kept one fails, and issues transactions through `timed`, which records the duration in metrics and collects failures and problems. The only output is the metrics text with `error:` and `note:` comments. Which session was reused, how long it sat idle, which address it reached, which TLS version and cipher were negotiated, what each request asked for, and how big each answer was are all lost. That is exactly what an operator needs when a target misbehaves.

The server side will own a per-probe `ProbeTrace` and hang it off `ScrapeEnv` as a pointer that is null when no trace is wanted. Inside this file I add a small `note` helper on `ModuleRun` that does nothing without a trace. I then call it at each step: module start with its user, lease timeout, client gone, agent-closed idle session, kept session reused (peer and idle ms from `lastUsedMs`), connecting, and connect failure. After a fresh handshake, a note gives `SSL_get_version`, `SSL_get_cipher_name` and the certificate end date. I chose notes at the decision points over a generic logging hook because the story has to read in the order events happened and carry those details. Log lines are levelled and shared across scrapes, so they can't be handed back to one HTTP request.

`timed` needs the session and a request description so it can note the request and then either "no answer after N ms" with the failure, or "answer: B bytes in N ms". For the size I take the growth of `BIO_number_read` on the SSL read BIO across the exchange. That counts whole TLS records rather than decoded payload, which is fine for an order-of-magnitude answer size. It also needs no change to the zeq library. I guard the string-building for the lists of requested names behind `env.trace != nullptr`, so the common path pays only for a short request string around an empty list. Tables get a "N row(s)" note or a "refused" note saying no series came from them. Scalars get the same refusal note. At the end of `probe`, the problems are echoed as "left out or passed by" lines and a final up/down summary with the series count.

Edge cases matter. `getpeername` can fail, so `peerText` falls back to "an unknown address", and it brackets IPv6 addresses. The not-after date may be 0 or fail to format, so `dateText` says "unknown". `bytesRead` must tolerate a session without `ssl` by returning 0. The trace timestamp is monotonic time since the probe's start, formatted to milliseconds, so the lines stay ordered even if the wall clock jumps.

Elsewhere, the server has to parse `debug=true`, create the trace, and print its lines before "The metrics of this probe:" and the normal output, as text/plain. It also keeps a bounded deque of recent probes under a mutex for the landing page table. That table escapes the target, modules and error, and builds a debug link with percent-encoded arguments. Those parts probably need their own careful look, since user-supplied targets end up in HTML.

The end-to-end test should check that the story lines appear in order for four cases. The first is a fresh session across two modules: the second module reports a kept session, the TLS line's start and the request texts are exact, and the closing "up, 21 series" line is followed by the metrics with `zeq_up 1`. The second is a later probe that reuses the kept session. The third is an agent that drops a value, which must show a "left out or passed by" line. The fourth is an unreachable target, which must show the connect failure, "down, 0 series", and `zeq_up 0`. The test should also check that the landing page lists the probes with working debug links.